When a host shows an event, it asks for that event's texts one after another: the label and the other parts. Today every one of those requests reads the whole event record again from the recording, so each event is read several times in a row for no reason. Repeated requests for the same event should reuse the record just read. Once the recording changes, the record must be read fresh so stale text is never returned.

Today `EventText` checks `eventIndex` against `context.EventCount()`. It then builds a stack `packets::EventRecordPacket` and calls `context.ReadEventRecord` every time. Only then does it pick the label or go through the type GUID and `TypeTable()`. A host that wants an event's three texts in turn pays for three identical reads. The module already caches the type table in `cachedTypes`, so keeping the last record in a similar way fits the file.

I plan to pull the read out into a helper that returns a pointer to the record. It keeps a single cached entry holding the recording generation, the index, and a `unique_ptr` to the record. Hosts walk events one at a time, so one slot is enough; a map or LRU would be more than this access pattern needs. The key includes `context.RecordingGeneration()` so that a reloaded or changed recording is never served an old record. `EventCount()` is not enough for this, because a new recording can have the same count.

On a hit I return before the range check. That is fine only because the cache stores valid indices alone, and a failed read leaves the old entry in place. The index starts at -1 and the pointer starts null, so the first lookup always misses. The pointer stays valid until the next miss replaces it. That is all `EventText` needs, but callers must not hold it across calls. Tests should pin down four things. Successive parts of one event give the same text. A different index is re-read. A generation bump causes a re-read. Out-of-range indices still give nullopt.